The tests that pin the exact host command lines, such as the collision-check rough pass and the three-program NC post, keep long transcripts inline in C++. These are hard to review and easy to get wrong when rebuilt in a loop. Expected transcripts should live as plain text files beside the tests, one call a line, so a reviewer can read and check them directly.

Today the expected calls are written as C++ vectors. In the collision-check test it is the kRoughPass table. In the NC post test the expected transcript is assembled in loops with string concatenation per toolpath. Both are awkward to review against what the host really receives, and the loop-built one hides the literal text behind code. The shared test support header already offers Calls and Concat for combining parts. A small reader there fits: it takes a name under the tests directory, resolved with ORVALIS_TEST_SOURCE_DIR, and returns one Calls entry per line, read with std::getline.

Edge cases matter. A missing file gives an empty Calls, so a test comparing against it fails loudly rather than passing. Trailing spaces in a line are kept. Some expected calls end in double spaces, such as the second shank LOWERDIA entry, so editors must not strip them. Line endings need a look, because a stray carriage return would end up in the strings. The build probably has to define ORVALIS_TEST_SOURCE_DIR. The transcript files have to be written out, and the collision and NC post tests switched over to read them.